In the plugin's dialog, the layer chooser combo box that sits beside the "use layer" option is too narrow. Layer entries are labelled like "image-id/layer", so long names get cut off and are hard to tell apart when picking a reference layer. The box should be wide enough to read them.

In showDialog, the layer chooser comes from gimp_layer_combo_box_new, filtered by otherImage and given the current image. It is placed in row 1 of the table by attachRow and stored in layers. Nothing sets its width, so GTK sizes it from its contents or from the table's packing. In practice that leaves it too narrow for entries that combine an image identifier with a layer name. The layer-combo call and the gimp_int_combo_box_set_active call that restores settings->referenceLayer work as intended. Only the display width needs fixing.

My plan is to give the widget a minimum width request of 320 pixels and leave the height at -1 so it keeps its natural value. I would rather do this than change the table's attach or packing options, because a size request only affects this widget and leaves the file chooser row and the toggle buttons as they are. It is a minimum, not a fixed size, so the dialog can still grow, and very long names may still be truncated, which I accept. I need to check that attachRow returns the combo itself and not a wrapping container, so the request lands on the right widget. There is little to test automatically. A manual check should confirm that typical "image-id/layer" labels are readable and that the dialog still lays out cleanly.